`quivractl profiles list` picks the current profile by comparing file names without regard to letter case. On a case-sensitive file system this gives wrong results. When Default.ini and default.ini both exist, both are marked current. When only default.ini exists, it is marked as the current Default even though it is a different file. The listing, plain or JSON, should mark only the file whose name is exactly the current profile's. Two spellings should count as one profile only when the folder really ignores case.

Today the CLI's Profiles command takes the current profile's FileName, upper-cases it, and compares each listed entry's upper-cased FilePath against it. On a case-insensitive volume that is harmless. On a case-sensitive one, Default.ini and default.ini are two distinct profiles, and the upper-casing makes both of them look current. It also marks a lone default.ini as current when the current profile is Default.

I don't want to switch to a plain case-sensitive string compare either. On a folder that ignores case, the listing can spell a file differently from how the current profile was opened, and the two really are the same file. So the decision moves into TProfileStore as IsCurrentProfileFile, which the profiles page can probably share. An exact path match counts as current. A case-insensitive match counts only when std::filesystem::equivalent says the two paths are the same file. Any error from that call means not current, which covers the case where the current profile's file does not exist. With no current profile, or an empty path, the answer is false. The CLI then calls this method instead of building its own comparison. The JSON "current" field follows the same answer automatically.

The CLI test copies quivractl next to an .ini that points Profiles at a fresh folder, then runs `--simulate profiles list`. With both Default.ini and default.ini present, only Default should carry the asterisk and default should be listed as an ordinary manual profile. With only default.ini, nothing should be marked current. Each case clears the folder first, so the cases don't leak into one another.